A component gets its layout and preferred size only when it is created. After that they cannot change, so a user who wants to move a control into another layout, or give it a different size, has no way to do so without recreating it. Code running on the main thread also has no way to queue a message for a component so that it arrives later from the event loop instead of at once. Such a message must arrive in posting order and must be dropped quietly if the window is gone before it is delivered.

Today `create` sizes and places a component inline. When both `layout_` and a parent window exist, it takes the preferred width and height, lets `getPreferredSize` adjust them, and calls `setSize` and `place` on the layout with the parent's dimensions. Nothing else runs that sequence, so neither a new layout nor a new preferred size after creation can take effect. The only way to deliver a message is `send`, which is synchronous.

I'll move the sizing into a protected `placeByLayout` and have `create` call it. It returns early when there is no layout, no handle, or the handle is a top-level window. A window has no parent client area to be placed in, and this also avoids dereferencing a null parent. It reads the parent from `handle_->parentWidget()` rather than passing it in.

`setLayout` does nothing when given the same layout. Otherwise it attaches the new layout before detaching the old one, so that if the two share state the references survive. It clears `layout_` before calling `detach`, so the old layout cannot call back into a component that still points at it. Then it places the component. `setPreferredSize` stores the size and places the component too. Before creation both calls are harmless, because `placeByLayout` bails out without a handle.

For `post`, a custom event would need its own event type and lifetime handling. Instead I'll use `QMetaObject::invokeMethod` with the window as context and `Qt::QueuedConnection`. Qt then discards the call if the window is destroyed first, and queued calls keep their order. The message is copied into the lambda. If the window is a `ComponentWidget`, it is delivered through a new `deliver` that calls `dispatch`, so it goes the way a widget event would. Otherwise it falls back to `send`. I'll assert the window is non-null and that the caller is on the window's thread; other threads should use the message window instead. The header comments need to say this.

Tests should check three things. Posted messages do not arrive synchronously. They arrive in order after `processEvents`. A message posted just before the window is deleted never arrives. I also want a test that changing the layout after creation moves the component.